The foreign-JPEG test case generated by "convert SRC -colorspace CMYK OUT" is labelled "AdobeCmyk". ImageMagick actually writes that file as Adobe YCCK (APP14 transform 2), so the label is misleading. The case should be named for what the file really contains, so failures point at the right colour transform.

The ForeignJpegs suite is instantiated with ForeignJpeg entries. Each pairs a name with a shell command that produces the sample file. The first entry calls its file "AdobeCmyk", and its command is ImageMagick's convert with -colorspace CMYK. ImageMagick stores CMYK output as YCCK, with Adobe APP14 transform 2, not plain CMYK. So the test exercises the YCCK path while its name says CMYK. Anyone reading a failure, or looking for CMYK coverage, would be misled.

I'm keeping the command as it is and renaming the entry to "AdobeYcck", with a short comment giving the reason. Switching tools to get true CMYK would change what the test covers. The name probably ends up in the parameterized test name, or in a generated or checked-in file name. So anything that refers to "AdobeCmyk" still needs a look: fixture paths, golden outputs, filters in CI scripts. DecodeAsImageMagickShowsThem itself should keep checking that our decode matches ImageMagick for this YCCK file.